On the consumption-and-points sale form (Txiaofeijifen), the goods grid gets covered by other controls. This is worst when the window is dragged smaller, because the line buttons and amount fields are laid over the goods lines. The grid also shows too few lines. When a cashier scans more items than fit, the newly filled line stays out of sight below the visible rows. The grid should stay clear, show the titles and several lines, and keep the last filled line in view.

Right now the goods area stacks the search row, then AdvStringGrid1, then its own row holding BitBtn11 and BitBtn12. That extra row takes height away from the grid. The form's top-level QVBoxLayout has no size constraint, so when the parent window shrinks, the layout squeezes below its contents and the widgets end up overlapping the grid. fillLine only writes cells. It never scrolls, so a line filled past the viewport is not shown. I'll move the two line buttons onto the end of the search row, after a small spacing, and drop their separate row so the grid keeps that height. I'll set QLayout::SetMinimumSize on the top-level layout so it is never laid out smaller than its contents. That is better than shrinking or hiding controls, because the form simply stays at least its minimum size. I'll raise the initial height from 590 to 620 so it still fits under the menu and toolbar on a 1366×768 screen. At the end of fillLine I'll call scrollTo on column 0 of the row.

The test should compare the grid's rectangle, mapped into the form, against every other visible widget that is neither an ancestor nor a descendant of the grid. It should do this before and after resizing the parent to 600×300. It should also check that the grid is at least 20×6 pixels high, enough for the titles plus five lines. Then it should scan fourteen items and require each filled line's visualRect to sit inside the viewport. After save, row 0 should be visible again. That last check probably depends on the grid being reset elsewhere, which needs a look.